The browser shell and the GTK shell each carry their own copy of the single-instance start-up logic and their own copy of the web-address check. The two copies can drift apart, and any fix would have to be made twice. Each piece of logic should live in one shared place, and each shell should keep its current behavior.

Today each shell's run does the same steps. With no singleInstanceID it takes no lock. Otherwise it calls claimSingleInstance with WhenHeld::HandOver, returns the error if the claim fails, and returns success if the start was handed off. If it got the lock, it keeps it while the shell runs and releases it right after, so no hand-over reaches a shell that is gone. Both files also define an identical static isWebAddress, which lowercases the first 8 characters and checks for http:// or https://.

I'll move the lock dance into a shared inline runAsFirstInstance next to claimSingleInstance. It takes the window body as a callable, so each shell only builds and runs itself inside a lambda, and the shell is still destroyed before the lock is let go. I'll move isWebAddress into the bridge, which needs core/text.h for core::toLower. A template wrapper would avoid the std::function cost, but this runs once per start, so that doesn't matter. Tests should pin down three things: a handed-off start returns success without running the body, an empty id runs the body with no lock, and isWebAddress accepts mixed-case schemes.